The panel simulator cannot reproduce a panel that answers a read with the reply to the read before it, with the earlier address and that address's current data. We need this misbehaviour so the PC side can be tested against stale or mismatched read replies.

Today the 'R' branch of handleFrame always builds its reply from the incoming frame. The count comes from byte 6, bytes 4 and 5 are echoed as the address, and the data is read from m_memory starting at `address`. So no misbehaviour can make a reply refer to a different read. I am adding a PreviousRead value to the misbehaviour enum and a m_lastRead member that holds the last read frame received. When the rule fires and a previous read exists, the reply is built from that frame instead. Its address and count are used, and so is its start address, which I take as `from` from its bytes 4 and 5 rather than from `address`.

The data comes from memory at reply time, not from a cached old reply, so a write between the two reads is visible. That is closer to a panel that mixed up its request queue. m_lastRead is updated on every read, even a misbehaving one, so it always holds the real previous request. On the first read there is nothing stored, and the panel answers normally. Whatever parses rule names from configuration probably needs the new name too, and I still need to check that.

A test should read address A, write to A, then read address B with the rule active. It should get back A's address, A's count and the new data. A first read under the rule should get the correct answer.